The planner can start headless to exit right away, to save screenshots, or to list shortcuts, but it cannot print. Users want to print a report from the command line to a PDF file with no window, and to pick a page range, a number of copies and collation. This makes printed output scriptable and testable.

Today the header's HeadlessWord has only None, ExitAfterStart, Screenshot and Shortcuts, and CommandLine has no fields for printing. So the parser has nowhere to store a print request, and RunHeadless has no mode to act on one. I will add a Print value to the enum. I will also give CommandLine fields for what to print, the PDF path, from, to, copies and collate. The defaults are from 0, to -1 (probably meaning "to the end"), one copy and no collation, so a bare --print WHAT --pdf OUT.pdf prints everything once. Keeping these as plain fields next to screenshotDir matches how the other headless words are carried, and it is simpler than a separate options struct.

kUsage needs a new usage line for --print. The parser must reject --print when --pdf is missing. It must reject numbers that are not whole, are negative or are above 9999, and it must reject copies below 1. Tests should pin those error cases and the default values. They should also check that --to left unset stays -1.